MP3 previews whose sample rate differs from the output's are resampled, and nothing checks how clean that resampling is. The existing MP3 unit tests cover refused files, running to the end and similar behaviour, but none of them measures distortion. A poor resampler could add aliasing or noise to previews at 22050 Hz or 48000 Hz, and no test would notice. I want a test that plays a pure tone at those rates through the MP3 unit and confirms it stays pure, with distortion and noise well below the tone. Without it, quality regressions in resampled previews go unnoticed.

The MP3 unit test file already has helpers for encoding test sounds (Encode, MakeTones) and for rendering a unit to its end (RenderToEnd). Nothing in it measures how faithful the rendered output is. The output appears to run at 44100 Hz, since SoundingFrames and the other tests work in those terms. A file at 22050 or 48000 Hz therefore goes through resampling, and that path has no measurement at all. I want a figure for distortion plus noise relative to the tone.

I plan a least-squares fit. I fit y = a·sin(ωi) + b·cos(ωi) + d at the known frequency, with ω = 2π·hertz/44100. The residual energy left after removing that fit, divided by the fit's own energy, is THD+N. I report it in dB as 10·log10(residual/signal). Fitting both sin and cos removes any phase offset, and the constant term absorbs a DC offset, so neither counts as distortion. The system has only three unknowns, so solving the normal equations with Cramer's rule and a small inline determinant is enough and needs no linear algebra library.

The shared sound-analysis support has tone-amplitude helpers, and the Vorbis tests now use ToneAmplitude from it. I still include its header here. A single tone's amplitude does not show how much of everything else remains, though, so the residual measure belongs locally in this file, next to SoundingFrames.

For edge cases, I exclude the start and the tail of the render. Encoder priming, the resampler's warm-up and the MP3 padding at the end would otherwise dominate the residual. I measure from frame 22050 to frame 66150, half a second to one and a half seconds at the output rate. Each source file is two seconds long at its own rate (2 * rate frames), which is two seconds at the output rate after resampling, so that window lies inside the steady tone. I assert that the left channel holds more than 66150 frames before slicing, so a short render fails cleanly instead of reading out of range. A 1000 Hz tone sits well below Nyquist at 22050 Hz, so upsampling and downsampling both have a clean reference. SCOPED_TRACE on the rate shows which case failed.

The test should pin down that for both 22050 and 48000 Hz sources the measured THD+N is below -60 dB. That threshold is tight enough to catch linear interpolation or missing anti-alias filtering, and loose enough to tolerate MP3 coding noise on a pure tone. Only the left channel is checked. MakeTones with a single frequency gives a mono file, which the unit probably spreads to both sides, so one channel is enough. No production code needs to change for this test itself. If the resampler fails it, that is the point of the test.